Several load tests drive siteload under strace, and each one carries its own copy of the strace probe and the traced-run setup. The copies have already drifted: one flush test overwrites ASAN_OPTIONS outright, while another keeps the caller's options and only appends leak-detection off. There should be one shared way to run the loader traced, so every test inherits the same environment handling.

This test file defines its own have_strace and a siteload_traced helper. The helper builds `strace -f -qq` plus the caller's strace arguments, runs the built siteload in the home root, sets ZIND_USER to kNoSuchUser, and appends detect_leaks=0 to any existing ASAN_OPTIONS, because LeakSanitizer cannot run in a traced process. The commit-flush test builds almost the same argv by hand. Its version sets ASAN_OPTIONS to plain detect_leaks=0, which drops whatever sanitizer options the harness passed in.

I am moving both helpers into the shared load_test support, declared in its header with the sanitizer comment and defined next to siteload. Then this file and the flush test call them. I am choosing the appending form of ASAN_OPTIONS as the single behaviour. The shared definition has to qualify run_program and run_options with testsupport:: and needs <cstdlib> for getenv. Here I drop the local copies and any using-declarations they alone needed, which still needs a check. The flush test should keep passing with its trace log, and the sweep tests with their counts.